The sibling-program search code and its test data are not laid out the way the project's formatter lays them out now. The calculator name list, the timer plugin candidates and the to-do program candidates are packed several to a line in hand-wrapped shapes, and the test rows in the search data are wrapped unevenly. A formatting check over these sources therefore shows differences, which adds noise to reviews and hides real edits. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour: the same names, in the same order, found the same way.

In systemCalculatorPlaces, the calculator names (gnome-calculator, kcalc, qalculate-qt, qalculate-gtk, galculator, mate-calc, xcalc) sit in a brace list packed into aligned columns, three to a line. In findSiblingPrograms, the firstProgram call for the timer plugin has the folder argument and the candidate list squeezed onto the opening line, with the rest indented to match. The formatter the project now uses breaks these differently, so a format check flags the file even though nobody has touched the logic. That mismatch is the whole problem. Nothing about the search is wrong.

I want to fix this by running the formatter over the file and keeping its output as it is. That output puts each calculator name on its own line. It keeps the folder argument of the timer call on the opening line and moves the candidate list below it. It also re-wraps both StepUp calls. Hand-tuning the layout into some middle form would only fail the next format run, and changing the formatter settings to keep the old shape would touch every other file. The safest rule is that only whitespace and line breaks change here. The candidate order decides which program wins: "Plugins/Kilntimer.exe" before "Plugins/Kiln-Timer.exe", and the local StepUp names before the parentFolder fallback to "Leafcupboard/Plugins/StepUp.exe", "Agenda/StepUp.exe" and "Agenda/AgendaProject.exe". So I must keep every string literal and its position exactly, and keep the isProgram argument in place.

The test data in search_data needs the same pass. The streamed rows of empty strings and expected paths are re-wrapped, for example "nothing there", "to-do program order" and the sibling-install rows. Again, no row name, input list or expected value may change. Other files that the format check covers probably need a look as well, so that the check comes out clean as a whole and not just for these two files.

No new test is needed, because behaviour is meant to be identical. The existing search tests are the guard. They pin the first-name-wins order, the suffix form before the native form, that timers outside Plugins are ignored, and that a to-do program next to the program is preferred over one above. They should pass unchanged, and the format check should report no differences.